The Select test only exercises successful selections. Nothing checks that a refused selection plan (an out-of-range index, or more selectors than the array has dimensions) comes back from select as the matching error. I want that failure path pinned down so a regression there gets caught.

Today the test builds a 3×4×5 array x and checks that select copies elements in order, including a negative index and an empty slice. It never feeds select anything it should reject, so the error side of its return value goes untested. I want to cover two refusals. The first is S{0, 3, 1} followed by Index{-5}: on an axis of length 4, -5 should give IndexOutOfBounds{-5, 1, 4}, which carries the index, the axis and the length. The second is four Index selectors on a rank-3 array, which should give TooManyIndices{4, 3}.

A small table of selector lists paired with their expected ArrayError, looped over, keeps this short. Each case asserts that the result is falsy before it reads error(), so a wrong success can't dereference a missing error. This relies on ArrayError supporting equality comparison, and that probably already holds but needs a look. The "nothing copied" part is claimed in the comment, not observed by the test.